The column sums in items_without_variance, used to find items with no variance, run on 64-bit counters. That is wider than they need to be. Every byte is a whole-number response, at most one per row, and row counts stay below 2^31. Narrower counters would cut memory traffic in this hot loop without changing any result.

For plain response tables, items_without_variance adds the bytes of each row into a std::vector<std::uint64_t> called ones, one counter per item, and then turns these into the double sums. The comment says the byte sums equal the double sums because the responses are whole numbers. The 64-bit width adds nothing. Each byte adds at most one per row, and the number of rows is bounded by a signed 32-bit size, so a column total always fits in std::uint32_t.

I will switch ones to std::uint32_t and extend the comment to give the bound, so the narrowing has a stated reason. This also matches the std::uint32_t counters the plain counting path uses elsewhere. The later conversion to double should still need no change, but I will check that. A test should use a column of all ones across many rows and check that the sums and the zero-variance verdict match the non-plain path.